When a link with the radio fails, the user only sees "Fail connect with transceiver." and cannot tell what went wrong. The message should also say what was seen: no answer at all, an answer that was not this radio's identification, or a radio that stopped part-way. It should suggest what to check, name the chosen COM port and its device where that is known, and do this in both English and Chinese. The test simulator has to be able to reproduce each of these cases.

The simulated port in the test support, SimPort, now passes every byte written while it is open to the radio model. It delivers whatever the radio puts on toHost, and arrive() injects stray bytes whenever the port is open. That is enough for the silent-radio and wrong-identification cases. It cannot model a radio that answers for a while and then goes quiet, which is the case the new "stopped part-way (after 9 of 16 blocks)" message depends on. The port also has no device name, so a message cannot show "COM3 is /dev/ttyUSB7". I give SimPort a lineCut flag. Once it is set, writeByte still records the byte in sent but returns before calling radio_.fromHost, and arrive drops its input. A test can flip the flag mid-session after BlockCounter reaches 10, or once the write link reaches LinkState 1.

For the device name, I override device() to return a settable deviceName that defaults to "/dev/ttyUSB7". A test can clear it to check the wording when no device is known, as the Chinese write-link case does. The production SerialPort probably needs a virtual device() of its own, which I still need to check. The existing retry tests then pin the full two-line messages, timing stays as it is, and unit tests call describeLinkFailure directly in both languages.